Several drill panel sources and their tests are out of step with the project's formatting rules. Includes are not in alphabetical order, some lines run past the column limit, some wrapped calls could fit on one line, and trailing comments are misaligned. The files should be reformatted to match the clang-format style the rest of the code follows, with no change in behaviour, so that future edits produce clean, focused diffs.

In the listening-choice panel, QHideEvent sits ahead of QFileInfo and QFontMetrics in the include block, which breaks the alphabetical order used everywhere else. Three statements are also wrapped in ways the formatter would not produce: the frame's style sheet literal, the PanelParts::Button call that builds each option button, and the range-for over the Chinese and English labels, which runs past the column limit. The other panels and the tests show the same drift. LetterCompletionPanel has over-long button lines and a setGeometry call split when it could fit on one line. WordMemoryPanel has a long m_forgot assignment. A header has misaligned trailing comments on its signals. The tests have a stray blank line between the Qt and system includes, plus a few QCOMPARE calls wrapped in odd places.

I am running the project's clang-format configuration over these files rather than fixing lines by hand. That gives the exact layout the tool expects and keeps later format checks quiet. Hand edits would probably go out of date again at the next run. Where the tool breaks a line, for example after the assignment for the option button or before the braced list in the for loop, I accept its choice even where another wrap would read as well.

Nothing about behaviour may change. Object names, strings, sizes and colours all stay exactly as they are. Moving the include only reorders it. The existing drill panel and wiring tests should pass unchanged, and a format check should report no differences in these files.